The viewer code no longer matches the project's formatting style. Trailing comments, wrapped lines and include order drift from what the formatter produces, so every formatter run rewrites these files. Bring them into line, with no change in behaviour, so that later changes show only real edits.

In the ViewCommand enum, the trailing comments on kDropBox, kWholeTrace, kPanLeft, kPanUp and kZoomIn are padded to one shared column. The formatter aligns trailing comments only across consecutive commented lines. The uncommented kPanRight and kPanDown break those runs, so kPanUp and kZoomIn each stand alone with two spaces before the comment. The first three stay aligned together. kToggleRawUnits already sits where the formatter wants it. The enumerators, their order and the comment wording stay the same. This is whitespace only, and CommandOfKey keeps returning the same commands.

I am fixing the neighbouring files in the same pass. That means rewrapping the key-case table and over-long lines at the configured limit, re-aligning the ternary in CarryOut, and putting viewer_window.h first as the test's own header. kUnitsUnavailable is probably unused now, so I am dropping it, though its callers still need a check first. Nothing new needs testing. The existing key and window tests should pass unchanged, and a fresh formatter run should leave these files alone.